The `loc.silent` and `loc.erropen` switches in the scan run are kept as integers and compared against 0 and 1, even though each only ever means yes or no. They should read and be set as plain booleans, so the intent is clear and no stray values can creep in.

Right now `ReportError` checks `loc.silent != 0` before trying `AppendToErrorFile`, and `AppendToErrorFile` checks `loc.erropen == 0`, creates `errorFile`, and sets `erropen` to 1. Both fields act as on/off switches, but the int form hides that. It also invites writes of other numbers, which the comparisons against 0 would treat the same as 1.

I want to change the declarations of these members to bool, wherever `loc` is defined. The uses here then become `loc.silent`, `!loc.erropen` and `erropen = true`. Behaviour stays as it is: messages still go to the file when silent and the append succeeds, and otherwise to `window.ShowMessage`. Other code that sets `silent` or `erropen`, or copies them into int-sized storage, still needs a look, probably in command-line parsing and in the reset of `loc`. A test should pin down two things. With silent off, a message shows the window. With silent on, the first message creates the file exactly once and later messages only append.